The explorer window's notify handling only selects folders and opens folders or archives on a tap. Everything else an item needs goes nowhere. Rename in the tree or list is not applied, drags do nothing, holding the tree or list brings up no context menu, and toolbar buttons show no tip. Tapping a file does nothing, and back/forward history is never recorded. Shown folders are not watched for outside changes, and the input panel does not come up for label editing. Tree navigation during a running item command can also invalidate the list's items. The window should handle all of these the way a file manager user expects.

Today onNotify passes tree and list notifications to the shell controls first and then handles only a small set. For the tree it handles SelChanged and GotFocus. For the list it handles GotFocus and ItemTapped. ItemTapped is treated as a special case: a parent item calls goUp, and a directory or archive item calls openPath with the full path taken from a local itemText helper. Every other item is ignored. The controls already raise RenameItem, ContextMenu, BeginDrag and ItemChanged, and the frame drops them all. That is why renames are lost and menus never open.

The tap should go through the same item-command machinery as the menus, so I will route it through runItemCommand with command::OpenItem on a one-element span. Open then covers files, folders and archives consistently, and the folder/archive branch no longer lives here. itemText is moving to a shared ItemText.h because the commands file needs it too, so the local copy with its kTextRoom buffer goes.

Rename in both views calls renameItem with the edited text. I return 1 only when it succeeds, so the control keeps the new label. When the text is null or the rename fails, I return 0 so the old label stays. After a tree rename I post msg::OpenTreeSelection so the list follows the renamed node. After renaming a directory in the list I ask the tree to refresh under the selected node. The list context menu is placed at the centre of the held row's label rectangle, or at the centre of the client area when no row was hit. It gets the selected items only when on a row, so an empty spot gives the folder's own menu. The tree's gesture context request goes to onContextRequest. A tree BeginDrag only starts a drag when the list's extended style has DragReports and the node maps to an item. I am inferring from the name that DragReports means drag reporting is enabled for this window. List drags carry the current selection.

There is a hazard: an item command may be running (isBusy) while the user taps another tree node. Changing the selection would refill the list and free the Pidls the command holds. So I veto SelChanging with a beep while busy, and openPath also refuses while busy. In the same way, destroyViews must end any drag and stop the folder watcher before the views go away. Otherwise a pending drag or watch callback could touch freed state.

Smaller pieces fall out of the same work. onTreeSelection records the path and its namespace kind in m_history, starts watching the shown folders, and updates command states. ItemExpanded re-watches, since newly shown folders need watching. ItemChanged updates command states. A column click the list handled itself stores the new sort column into m_columns. Label edits raise and lower the input panel through noteLabelEdit: it is raised when a begin was accepted (result 0) and lowered on any end. Toolbar info tips for the menu bar and second toolbar load the command id's string, truncated to the buffer size minus one, with a terminator.

Tests should pin these down. Tapping a file should open it, and tapping a folder should still navigate. A rename that fails should keep the old label, and a successful one should refresh the tree. Selection changes should be refused while busy. The history should gain an entry per folder shown. A long tip text should be truncated and still terminated.